Today the document's puzzle is a plain public member, so any code (the reader, the importers, statistics, tests) can change the grid, words or settings behind the document's back, and the document never knows that its puzzle changed. We want the document to own its puzzle: everyone may read it freely, but every change has to go through the document, and each change says what kind of change it is. The point is to have one place where edits are noticed. The end-to-end window test has to keep walking through the same workflow and checking the same outcomes.

Right now `Rooster2Doc` exposes `puzzle` as a public field. This GUI test reads it everywhere: width and height after "&Nieuw", the word count (30 for the fresh 15 by 15 grid, 6 after shaping to 5 by 5 and clicking a cell), `search.wordFile` after the search options dialog, `GridToString()` while browsing solutions and after "&Klaar", and the grid of a document reopened from the saved `proef.rtr`. The small `Clues` helper also walks `doc.puzzle.words` through a const reference. None of these spots write to the puzzle. They only observe what the window did.

The reason for the change is that the field is writable from anywhere. The file reader, the importers, the statistics code and the fuzzers all assign to it directly, so the document has no single point where it learns that its puzzle changed. That matters for anything that has to react to edits, probably undo and the modified state among them, though I still need to check exactly what hangs on it. I am making the puzzle private behind a const accessor, `puzzle()`. Writes go through a scoped edit object that is built from the document and an edit kind, such as a full replace or a settings change.

I could have kept a non-const accessor next to the const one. The code invites that, because most call sites only need to swap `.puzzle` for `.puzzle()`. But a mutable reference handed out freely would put us right back where we started. So the only way to get write access is the edit object, and read-only callers like this test get the const view. The reader shows the same thinking: instead of taking the whole document, it will take a `Puzzle&` and a small struct for the saved editing position, so it can fill in a puzzle without touching the document directly.

For this file the work is mechanical. Every read becomes `doc.puzzle()`. The test never mutates the puzzle itself, because all mutation happens through menu choices, clicks and typing on the window, so no edit objects are needed here. `Clues` still takes `const Rooster2Doc&`, and that fits the const accessor. The `reopened` document comes from `OpenRtrFile` and is then only read, so it gets the same treatment. There is one subtle spot: `shown` is captured as a copy of the grid string before "&Klaar" and compared again afterwards. That stays correct, because it is a `std::string` value and not a reference into the puzzle.

Elsewhere the fuzzers now go through edits to set up their puzzles. Statistics takes a const document and works on a copy, because it marks words as it lists them. The writer functions only read, so they switch to the accessor. I still need to sweep the views, dialogs and controller for any remaining direct writes, since those will no longer compile. Each one has to pick the right edit kind.

As for testing, this test should pin down that the whole workflow behaves the same through the new accessor. That covers the grid sizes, the symmetry, the word counts after shaping, the stored word list path, the solution shown while browsing and kept after "&Klaar", and a saved file that reopens with the same grid and clues. If any window action still wrote around the edit path and skipped a rebuild, the word counts or the reopened grid would be the first things to show it.